Two benchmark programs each carry their own copy of the same small deterministic random generator, and the copies differ only in their starting seed. Duplicated helper code drifts apart and has to be fixed twice. The generator should live in one place that every benchmark shares, with the seed chosen by each caller. Each benchmark must still build exactly the same pile or world as it does today.

This benchmark defines a local CSequence, a linear congruential generator that multiplies by 1664525, adds 1013904223 and returns the top 24 bits of state as a float in [0, 1). Its state starts at 2024. The chain benchmark has an identical class whose only difference is a starting state of 12345. I want one shared class, CBenchSequence, in a header under bench/skribo_full that both files include. The seed becomes a constructor argument so neither benchmark has to give up its own value. A fixed default seed would have been simpler, but it would quietly change one of the two scenes and make its timings incomparable with earlier runs.

In this file, DrawnOutline takes the shared type by reference, and BuildPile constructs it with 2024u. The other file constructs it with 12345u. The shared header has to reproduce the arithmetic exactly: the same constants, the same shift by 8, the same divisor of 1u << 24, and unsigned 32-bit wraparound. If any of that changes, the outlines come out different. A useful check is that the first few Next() values for seeds 2024 and 12345 match what the removed classes produced, which confirms the benchmark inputs are unchanged.